The end-to-end suite for the ECC benchmark exercises only the default measuring path. When the tool runs with -dMethod=Statistic and the PERF log level, nothing checks that each selected test actually goes through its statistic entry point rather than the loop one. Nothing checks either that the result CSV then carries sensible measurement columns. The one-curve test for nistp256 should also cover that mode. It should confirm that every test is measured statistically and that each row reports a valid call count and a plausible timing. It should also check that the pub_key column is right for every operation, not just two.

Today the one-curve test runs the binary with -B, -fnistp256 and a result file. It checks the function-pattern banner and that 6 tests ran and succeeded. It then compares the set of row names against kNistOps with the nistp256 prefix and the mb8 suffix. Only two rows get their second column checked: ecdsa_sign_complete must be "-" and ecdh must be "pub_key: projective". The statistic method is never selected, so a regression that quietly falls back to loopMethod, or writes garbage measurement columns, would pass.

I am repurposing this test rather than adding a new one, because the nistp256 filter already gives a small, known set of 6 tests. I add -dMethod=Statistic and -LPERF. At that log level each test should print "   statMethod is called for measuring." and never the loopMethod line. I count the stat lines and require exactly 6, one per test. I also assert that no output line equals the loop message.

For the CSV, I want every row checked instead of two hand-picked ones. Each row must have 14 columns, and I assert the size before indexing so a short row fails cleanly. The pub_key column is derived from a takesPublicKey(name) helper, which probably needs adding or checking alongside kNistOps. Column 9 must match nCalls= followed by a positive integer with no leading zero. Column 10 must be all digits, and only then do I parse it with stoll, so a non-numeric cell fails on the regex rather than throwing. The bounds are strictly above 10 and below 500000000. They are loose on purpose: they catch zeros and overflow without being flaky on slow or fast machines. The test file needs <regex> if it is not already included.